The calendar view tells the user what kind of day it is but never which sessions fall on it. A weekend day may hold practice, qualifying and a sprint, and only the most important of them shows. Hovering a calendar day, the status line or a Grand Prix line should show a tooltip naming the sessions on that day, or on that Grand Prix's days. This lets users see the full weekend without opening the season file.

Right now the JSON dump of the calendar state holds cells, font_family, lines, month_box, status, title and year_box. Each cell carries back, fore, italic, size_pt, text and underline. So a view only gets one kind per day, the most important session, which the seasons test DayKindIsTheMostImportantSessionOfTheDay pins down. Season files now record sessions with a Session enum (practice, qualifying, sprint, race) instead of DayKind, so the data needed to list every session is available. I'll add a tooltip string to each cell, a status_tooltip beside status, and a line_tooltips array running parallel to lines. That way a front end can attach hover text without having to recompute anything. I'm keeping them as separate keys rather than folding the text into existing fields, so the existing status and line text stays as it is.

Built-in years probably have only one session per day. So for the dump test's date in October 2009, the status tooltip is just that day's session, "予選". The line tooltips are empty strings but still match lines in length, which is three here. Days with no session, such as cells[1], get an empty tooltip and not a missing key. The key lists must stay sorted, and they need updating. The first cell, Sunday 1 November 2009, should read "決勝". File-backed seasons with several sessions per day need their own coverage, probably in the seasons tests.